The stress test's update-check step points the application proxy at a local port that is supposed to refuse connections, but that port is only briefly free and could be taken by something else. The check should fail at once, every run, so its message box shows reliably.

Right now closedPort() in the support header opens a QTcpServer on LocalHost, reads serverPort() and returns it. The server is destroyed on return, so the port is merely one that was free a moment ago. Nothing stops another process, or another test, from binding it before the update check connects. If that happens the proxy is live: the request may hang or get an unexpected reply, and the spinUntil wait for a modal widget or visibleMessageBox() can time out. This is a race, not a logic error, so it only bites occasionally.

Instead of patching this local helper, I'll take the refusing port from the LoopbackHttpServer header as LoopbackHttpServer::refusingPort(). That keeps the knowledge of how to get a refused connection in one place next to the loopback server code, and I can delete closedPort(). I still need to check that no other test calls closedPort() and that the new include builds here. The test's contract stays the same: the update check fails immediately and its box shows beside the windows, blocking none of them. The proxy is then reset to NoProxy.